The account command handler's formatting doesn't match the project's style. The `Handles` condition and the `EditorServices` initializer are wrapped in a way the formatter would not produce. Reformat them to the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

In `AccountCommands::Handles`, the id check over `kAddAccountCommand`, `kGroupNamesCommand` and `kReindexAccountsCommand` is split across two lines before the `&& FindEditor(id) != nullptr` test. In `Execute`, the `EditorServices editor{...}` braced initializer is hand-aligned into two columns. The formatter with a wider column limit probably lays both out differently. I put the three-way comparison on one line and break the initializer right after the opening brace, with all seven members on one indented line. I do this by hand, not by restructuring the code (for example, pulling the id set into a helper), because the goal is style only.

Nothing semantic changes. The parenthesized OR still groups before `&&`, and the initializer members stay in the same order: scenario, program, prompter, dialogs_, help_, launcher_, clock_. Existing tests should pass as they are. The only check worth adding is a formatter run that reports no diffs for this file. Other files may get the same reformatting.